Today the panel-page test for key pins only checks that a restore from the panel's defaults page leaves no pin stored under the device's IP address. That no longer describes what users need. A pin should be held once per device, keyed by the MAC a search reported, and shared by the panel and the batch jobs. After a restore the program itself caused, the next login from the same row, with its range query and restore, must work. A key change the program did not cause must still refuse the login before any password goes out, and name the device.

The current panel test logs in with the loggedIn helper on the plain road and reads the pin under the target's IP address. It runs a restore from the defaults page and then asserts that the pin under that address is empty. The whole expectation is "forget the pin after a restore". It says nothing about what happens at the next session. It would also pass if pins were stored under two different keys for the panel and the batch jobs, which is the split I want to rule out.

What I want instead is a test of the next session after the key changes, run three ways: from the panel's defaults page, by a batch restore of every group, and by a change the program did not cause. One data-driven test with an int column covers all three, because the setup and most checks are the same. The restore test moves the same way and gets its own variant of this test, and the upgrade tests take up the shared pin support header too.

To make the pin key match real use, the login page has to be filled from a search row, not from a bare address. I publish the target through faulttable::publish and call SetDeviceAddress with that row. A small lambda rebuilds the LoginFrame, logs in, requires session state 101, and waits until the panel stops querying its range. I then check that the pin exists under the MAC given by pintest::macOf and that nothing is stored under the address. I clear both keys first with KeyPinStore::forget so an earlier test cannot leave a pin behind. The factory types become factory_defaults; a full restore is what renews the device's key. Because rows are now published, cleanup has to retire them with faulttable::retireAll, and it asserts that the retire succeeds so a leaked row shows up at the test that caused it.

For the two changes the program makes, I record the key moment beforehand. For the panel case, I run the defaults page with a DialogAnswerer and check info text 77. For the batch case, I log the panel session out, set the row's operation params, and submit restoreAllDefaultsTask. I wait until the row reports DevStatusSucceeded and is no longer in use. In both cases the test should confirm that a renewal is now expected, then wait for the device to come back with a new key and go online. The third case changes the key behind the program's back.

The edge case that matters most is the unexplained change. There the login must fail before the wrapper gets the password. I pin this down by counting loginsAccepted on the simulated device before and after: the count must not move. The stored pin must equal the old one, and a warning naming the MAC must be logged, which I catch with ignoreMessage on the escaped MAC. The test returns early in that case.

For the two renewal cases, the next login from the same row must add exactly one accepted login. The pin under the MAC must differ from the old one, and the address must still have no pin. A further restore from the defaults page must then succeed with text 77 before the device is waited back online. That covers the login, the range query and a restore under the renewed pin in one session.